Remove the scoring-mode choice from segment unit selection. Today, SelectSegmentUnits lets a caller pick between remembering plan scores and scoring every plan anew. Both modes end up with the same choice, and the remembering mode already falls back to full scoring when it must. The option only adds surface area and a second code path to keep correct, so selection should always remember scores and fall back by itself.

Right now the header declares the SelectionScoring enum with kRememberPlans and kScoreEveryPlan, and SelectSegmentUnits takes it as a trailing argument that defaults to kRememberPlans. With kRememberPlans, the function copies both notes' halfDuration arrays, runs search.Run(true), and returns unless the outcome is kHistoryDependent. In that case it restores the durations and runs search.Run(false). With kScoreEveryPlan it goes straight to Run(false). The enum's own comment says the two modes make the same choice, so the option buys nothing except a way to skip the faster path.

I am dropping the enum and the parameter instead of keeping them as a test hook. The automatic fallback already covers the case where a plan's score depends on history. The body then always saves durations, tries Run(true), and on kHistoryDependent restores the durations and runs Run(false). Any callers that pass a SelectionScoring value, probably tests, need updating, and that still needs a look. A test should check that selection returns the same result as before. It should also check that the kHistoryDependent path restores halfDuration before the second search runs.